When a stored text value ends in a backslash (for example a folder path like C:\temp\), the on-disk registry file in REGEDIT4 form reads back wrong. The trailing backslash is taken as a line continuation, so the next line gets glued onto that value and the following entry is lost or corrupted. String data that ends in a backslash should round-trip exactly, and the entries after it should stay intact.

In ParseRegText, after a raw line piece is read and trimmed, the line is joined with the next one whenever the trimmed text ends in '\\', the line does not start with '[', and more text follows. The parser assumes every trailing backslash is a continuation. In REGEDIT4 output, only hex lists are wrapped that way. A quoted string such as "C:\\temp\\" legitimately ends in a backslash. So a folder value swallows the next line, and whatever entry sat there, possibly Width, silently disappears or is merged into the string.

Rather than try to work out whether a trailing backslash sits inside quotes, I want to narrow continuation to value lines whose data is a hex form. That means the name is '@' or a quoted name read with ReadQuoted, then optional spaces or tabs, '=', optional whitespace, and the data starting with "hex" compared case-insensitively through RegLower. That covers hex(2): and similar typed forms too. Section headers and comments then never continue, which keeps the old '[' exclusion. The test adds a "C:\\temp\\" value next to the existing Width and Path values. It should check that the folder value parses back exactly with its trailing backslash, and that Width still reads "320" afterward.